On machines with AVX-512, the cross-product and combination sweeps run the same four-lane code as AVX2 and leave half of each register unused. They should use the full width, and the results must stay bit-for-bit identical to the four-lane path. The tests should also cover the block shapes that a wider path would meet.

Today `cross_product_sweep` is built with target_clones that include "arch=x86-64-v4". A comment says that clone takes no spills and gives the same bits. It still works in blocks of `cross_block_a` = 4 columns of a by `cross_block_b` = 2 of b, one four-lane vector at a time, so AVX-512 only buys extra registers. I plan to drop the v4 clone and add a separate v4-targeted sweep, chosen at run time by a CPU check. It uses 4-by-4 blocks and puts two columns of b side by side in one 8-lane register. Each entry still gets the same operations in the same order, so the bits match. This is safer than letting the compiler widen the clone, because then nothing fixes the order of the sums.

Most of the risk is in the edges. When `b_count` is not a multiple of 4, the clamped pointers repeat the last column, so a pair can carry a copy of a column. The test's b_count values therefore need 4 (one full block), 6 (a block plus one pair), and 7 and 9 (blocks with odd leftovers), not just 1, 2, 3 and 7. The combination sweep probably gets a wide path too, so `y_count` should include 10 to cover more than one block plus a tail. The tests should check that every entry still equals its dot product, or the terms added one by one, whatever the shape.